Leaving the scan view and coming back should not throw away pages that were scanned but not yet saved. The view should show that a page is waiting and that new scans will be added to it. Once the document is saved, the next visit should start with no pages. Today there is no test that pins this behaviour down.

The Saving tests build a state with one captured page using with_page, then drive it with surface::execute. Nothing yet checks what happens to state->pages when CloseScan and then OpenScan run. Without that check, a user who leaves the scan view by accident could probably lose a captured page without anyone noticing. The opposite matters too: after a successful SaveDocument, reopening the view must clear the pages, so the next document does not quietly inherit the old ones. I will add a single test that covers both.

The test first closes and reopens the view. It then checks that exactly one page remains and that the text "1 page captured — new scans will be added" is shown. Next it answers the picker with a pdf path in m_dir, saves, and pumps until a notice appears. It asserts the notice is positive, so the reset that follows clearly comes from the save and not from a failure. Finally it reopens the view and expects pages to be empty. The reopen behaviour itself may still need a look.